The table import and the data type import each carry their own reader for a data set record: one that fetches linked text, checks that a table or library file can hold it, reports nulls and stops the import at a record. They also word the "attributes must be linked" refusal separately and pad short numeric table ids by their own rules. These copies already differ in small ways and will drift further. The table import should share one record reader, one missing-links message and the common table id formatting, with the same messages and stopping behaviour.

Today the table import defines a file-local ImportRow class. It holds the data set, the page's links and a record index. Its text() gets the value through LinkedText, which trims by default, and passes it to CheckStorableText with "a table file". Its isNull() treats an unlinked edit, a missing column or a null value as null. Its stop() throws QvImportStopped with record + 1 and the edit's column. The data type import has its own near-copy, QvRecordReader, which takes the record on every call, does not trim by default and has a number() helper. The shared import code now has a QvImportRecord class that covers both: the file name is passed to the constructor, trimming is on by default, and it provides linked(), number() and stop(). I plan to delete ImportRow and build a QvImportRecord with kTableFile for each record in readTables. createDate, sortOrder, addCode and newTable then take that type.

ImportRow took const char* edit names and converted them with fromLatin1. QvImportRecord takes QString, so literals such as "dbetecdat" now convert implicitly. That works only if the project does not define QT_NO_CAST_FROM_ASCII, and I still need to check that. Trimming is unchanged because both the old and the new text() trim by default. isNull and stop keep the same logic, so the messages and record numbers in QvImportStopped stay the same.

The missing-links refusal is currently built inline in missingLinksMessage. I will pass the collected labels and ", " to the shared MissingLinksMessage. It returns an empty string when nothing is missing and uses the same "The following attributes must be linked before importing:\r\r" prefix, so callers see no difference.

Table ids are the subtle part. QvTableImports::importTableId pads an id of one to three characters whose first character is a digit with leading zeros up to four. I want to use FormatTableId, which the shared comments describe as padding short numeric ids. I should confirm it behaves the same on my edge cases: an id like "7a", which the old rule padded because only the first character was checked; ids already four long; and non-numeric ids such as "HL7". I am not using ImportedTableId here. That function turns "0" and "00" into nothing, which suits segment and data type references. A table file, however, still needs a name for a table whose id is "0", and the existing isValidElementName check and kNotTableId stop still guard the result. An empty id still takes the "???-n" path.

Removing importTableId means its declaration in the QvTableImports header must go too. I also need to search for other callers and for tests that call it directly. Those should move to FormatTableId or to the import as a whole.

Tests should cover the following. An unlinked or null code or description still skips the element in addCode. A text that Windows-1252 cannot encode stops the import at the right one-based record with "a table file" in the reason. An id such as "1", "12" or "123" still becomes a zero-padded four-character table id, and an id with /, \, : or ! still stops with kNotTableId. Consecutive rows with the same id still land in one table. missingLinksMessage returns empty when everything required is linked, and otherwise returns the exact prefix followed by comma-separated labels.